Every config reader that mends a bad value repeats the same work. It reads the optional key, passes the full dotted key path by hand for the warning, and passes the default twice: once for the read and once as the fallback. Callers build prefixes like "suite.testStage.latency." and concatenate them, and the calls wrap across several lines. One slip leaves a warning that names the wrong key or falls back to the wrong value. I want a block's location given once, and each mended read to take just the key and its default.

Today the mending helpers are free functions: atLeastOne, notNegative (int64_t and int32_t overloads, the latter narrowing through the former), bufferSizeOrDefault and fitsSigned64. Each takes a fully qualified key, a value the caller has already read with readOptional, and for most of them a fallback. The stage reader and the loaded-latency reader build a prefix string and pass `prefix + key` alongside `readOptional(key, node, default)`. The default is written twice, and nothing checks that the key in the warning matches the key that was read. The int32_t notNegative also leans on a round trip through int64_t.

I'll introduce a small object that holds the OptionalNode and the block's path. Its methods do the read themselves and join path and key with a dot only when mending is needed. I also considered keeping the free functions and just threading the prefix through. That still leaves the double default and the separate read, so binding node and path once is the cleaner fix. It also lets the stage path lose its trailing dot and read as a plain location. notNegative becomes a template whose only explicit instantiations are int32_t and int64_t. It reads and mends in the caller's own type, and the int32_t-through-int64_t wrapper goes away. bufferSizeOrDefault becomes bufferSize, and readByteCount in the stage file shrinks to a cast over the block's fitsSigned64.

Edge cases. An empty path must yield the bare key, not ".key". The default-case stagePath returns "", so pathOf has to handle that. The fallback is now always the read default. That matches every existing caller, since each passed the same value twice. Keep that in mind for any caller I haven't checked. The mending conditions stay the same: non-zero for atLeastOne, at least zero for notNegative, at least -1 for bufferSize, and at most the int64_t maximum for fitsSigned64. Reads that need no mending, such as testDurationSeconds, keep calling readOptional directly on the node. The header needs the class declaration, and the `<utility>` include covers the move of the path.

Tests should pin down three things. First, each helper returns the value unchanged when it is in range. Second, it returns the default and warns with "path.key" when it is out of range. Third, an empty path warns with just the key. One case should push a uint64_t above the int64_t maximum, and another should use -2 for a buffer size. Because -1 is allowed, -2 is the first value that gets mended.